All sources currently sit in one flat folder and are included by bare file name. That makes the codebase hard to navigate and hides which area each header belongs to. The wanted outcome is sources grouped by area into subfolders, with every include naming the header by its area path, so the build stays intact.

This file currently includes its own header and its neighbours by bare name: ReportWindow.h, CharacterFileReader.h, FileDialog.h, MessageBox.h, PrintDestination.h, ProgramFolder.h, ReportCommands.h, RulesTables.h, SettingsStore.h and SheetModel.h. That only works while every header lives in one directory on the include path. The headers are moving into area folders: character, charfile, common, report/window, rules, settings and ui. Each include therefore has to carry its folder prefix. I also want the prefixed includes sorted alphabetically, including the file's own header, which then lands among the report/window ones rather than first. That departs from how the other reorganised sources order them, which keep their own header first. The Qt includes below stay as they are.

I am not adding path fallbacks or compatibility shims. A single include root at the source tree keeps the names unambiguous. The build files still need a look so that the root is on the include path and the moved sources are listed. Other translation units, benchmarks and tests need the same prefixes. A full build of every target, with no stale flat include path left, is the check that nothing still relies on the old layout.